A 4 GiB or larger SVG is only refused after the whole file has been read into memory, which costs time and memory before the refusal. Such a file should be refused before any of it is read, with the same message and exit status as now, and should leave no output or temporary file behind.

Right now Unreadable checks the byte count against std::numeric_limits<std::uint32_t>::max() and refuses with "the file is 4 GiB or larger; only smaller SVG files are read". That check can only run once the bytes are in memory, so ReadDrawing has already pulled in the whole file. I want ReadDrawing to ask fs::file_size first and refuse early. It should refuse only when the size is at or above the limit and no error_code was set. If the size can't be read, it falls through to the normal read, which reports its own problem. The refusal returns kExitFileProblem, which the test expects to be status 4.

The bound and the message now live in two places, so I'm moving them into the shared svg header as kMaxFileBytes (0xFFFFFFFF) and kTooBigFile. The old rationale comment moves with them, gaining the point that one 32-bit value means "nowhere". Unreadable keeps its check against the same constant. That still covers callers that hand over bytes without going through the command, and the cstdint and limits includes there become unneeded. The test makes a sparse file with resize_file to 1<<32 bytes. It should pin down exit status 4, the message prefixed by the file name, and an unchanged folder listing.